The text model and layout keep paragraph alignment, vertical alignment and several on/off flags (underline, strike, caret following, scroll needed) as bare ints with magic values. This makes the code hard to read and easy to misuse. These should become self-describing types, with no change in behaviour.

Right now BuildParagraph maps alignmentText to 1 for "right", 2 for "center", 3 for "justify" and 0 otherwise. The only key to those numbers is a comment on CTextParagraph::alignment. CTextLayout::AlignLines then compares against the same literals, and vertical-align is coded the same way with 0, 1 and 2. A mismatch between producer and consumer would compile silently. I'll add an Alignment enum to CTextParagraph, declared in the word order left, right, center, justify, so the fallback stays kLeft and each comparison reads as a name. A private VerticalAlign enum in the layout does the same job there.

Integers that only ever hold 0 or 1 become bool. That covers underline and strike on the font, and followCaret and scrollNeeded on the scroller. Once followCaret is a bool, SetFollowCaret can compare against follow directly. The tests should compare alignment to kRight and use EXPECT_TRUE or EXPECT_FALSE for the flags. Any other readers of these fields probably still need a look.